When the tray gives icon slots exactly 22 by 22, which is the size Qt's icon widget starts at, our tray icons never get drawn at the slot size. This happens with trayer set 24 high. Icons should be drawn for such slots just as they are for any other slot size.

Today TrayNotificationArea learns the slot size only from a resize event on the docked icon widget, which goes to SlotResized. Until then slotKnown_ stays false. If the host docks the icon at exactly the size Qt guessed, no resize is ever sent, so the slot size never arrives and the icon images are not drawn for it. Qt maps a docked icon window only once a host has docked it, so that window's first paint is a reliable sign that the host has settled the slot. I'll watch QEvent::Paint on the widget named kDockedIconWidget. For each window id, I'll call SlotResized with the widget's current size the first time it paints. A set of painted ids, painted_, needs <set>. It keeps later repaints from re-reporting the size. The existing resize path stays as it is for hosts that do resize.

The test needs a new fixture that sets the tray height to 24 before the base SetUp runs. It should check that the program reports "size 22x22" and that the icons match at 22.